The pen and marker strokes keep their state (semigraphic draw/erase mode, drag mode, bit-3 choice, last reported cell) in four separate loose globals. The selection code also writes its hit zone into the pen's drag-mode variable. The stroke state should live together in one place with a single meaning each, so it is easier to follow, reset and test.

Today the header declares gSemigraphicMode, gDragMode, gBit3Choice and gLastCell as independent externs, and the pen code defines them with defaults of 0, kNoDrag, 0 and kNoCell. SelectionPress stores its hit zone h in gDragMode, so one variable carries both a DragMode and a selection zone. That overlap is the real hazard. I am grouping the four values into one struct with commented fields. Its initializer must list the same defaults in field order. The selection zone moves into the pointer state as its own field, which will probably start as kHitOutside. Grouping is better than adding a fifth global, because other globals are already being gathered into gCanvas, gView and gMarks.

Every reader has to follow the rename. That includes PenStrokeValue, WriteMarkBit, PenStrokePress, the palette-describe code that clears the last cell, and the tests. Any remaining uses in the selection drag code still need a look. Tests should confirm three things. EndStroke leaves drag at kNoDrag. A semigraphic press picks drawing or erasing for the whole stroke. A selection press no longer changes the pen's drag mode.